The fitness aggregation and scaling modules, such as selfweigh, maxweigh, slantweigh and expofit, build their help text by gluing string literals to preprocessor macros. Their shared helpers sit under the general common headers. Each caller must also hand the shared preparation routine the same message table every time. This is hard to read, pollutes the global macro namespace and repeats the same boilerplate in every module. The help text and shared helpers should be grouped and namespaced with the fitness code, and callers should not restate messages. What users see, including help text, error texts and results, must stay exactly the same.

In selfweigh, the help is a constexpr char pointer. It is one long literal spliced together from macros: VEMDAR_HELP_PREPARED, VEMDAR_HELP_SUM_SYNTAX("selfweigh"), the ObjV, CV and maxormins blocks, VEMDAR_HELP_COMBIN and a closing VEMDAR_HELP_END. The work matrix comes from fit::sumWorking(ObjV, CV, maxormins, fail, fit::kSumMessages). The fitness helpers are included from common/fithelp.hpp and common/fitframe.hpp. Every sum-style caller passes the same message table. Macros are only needed because adjacent-literal concatenation needs literals, so the help blocks cannot be namespaced constants.

I plan to drop the compile-time splice. kHelp becomes a const std::string built by help::text from a list of pieces, and the shared blocks become named constants under fit::help. The fitness helpers move to fitness/frame.hpp and fitness/help.hpp, and common/help.hpp supplies the joiner. sumWorking loses its message argument and uses its own texts, so the comment on fail points at fit::sumWorking instead. The syntax macro took the function name as an argument, and a plain constant cannot do that. So I write the three syntax lines for selfweigh out by hand rather than add a formatting helper for one block. The END piece is no longer passed explicitly, which probably means help::text appends it. I need to confirm that, or the tail of the help changes.

This trades a compile-time literal for a string built during static initialisation. If the fit::help pieces are std::string globals defined in another translation unit, initialisation order could bite, so I should check that they are constexpr char pointers or otherwise safe. The code that registers selfweigh with pybind probably still expects a char pointer. It likely needs kHelp.c_str(), and the static string keeps that pointer alive. That needs a look. The same pattern applies in maxweigh, slantweigh and expofit, including the renamed helpers such as isFlatColumn and obj::msg::kMaxormins.

A test should check that selfweigh's docstring is byte-for-byte what it was, including the "\n" separators and the trailing section. It should also check that bad ObjV, CV or maxormins raise the same messages as before. Finally, it should confirm the weights still give a zero weight for columns without spread, with unchanged numeric output.